When the message loop watches an X display connection, events that Xlib has already read into its own buffer never make poll() report the socket as readable. The loop can then block while input is waiting, so key and window events stall until something else wakes it. The loop needs to notice input that is already buffered on the client side and dispatch it without waiting.

Today the loop interface offers only AddFd and RemoveFd for descriptors. Gather builds a pollfd for each watch, calls ppoll, and queues Fd messages only when ready is greater than zero. A reader such as Xlib can pull several events off the socket in one read. After the first one is handled, the rest sit in the client buffer, the kernel reports nothing, and ppoll blocks. A one-off drain after each callback would not help, because the handler cannot know whether more input arrived while it ran. So before every wait I want to ask each watch whether it has buffered input. If any does, Gather drops the block and marks that descriptor POLLIN.

The probe is an optional std::function stored on the Watch. It can be set only on a descriptor that is already watched, and AddFd starts it as nullptr. Dispatch has to run when ready is zero but something is buffered. If ppoll fails, its revents are meaningless, so I clear them before OR-ing in POLLIN. Tests, probably using the Xvfb helper, should confirm that a second buffered event is delivered without any new socket traffic.